Each serial port currently runs its own receive thread, even though the main loop and the console are moving to a single thread that sleeps on all drivers at once. That thread needs its own stop handshake and looks inside the receive FIFO's internals. Any read error or hang-up ends the whole program after a fixed delay. A failed open is also reported only after that delay. I want reception to happen on the main loop's thread, woken only when the port has data. The FIFO should be used only through functions the application supplies. An application should be able to survive a disconnected device and reopen it.

Today uartOpenRx opens the port, starts uartThread and waits on a semaphore until that thread has copied what it needs. The thread polls the tty together with an eventfd used as a stop signal. Each read is sized from receiveRoom, which works out free space from the FIFO's buflen and icFifoCharsToPop. When the FIFO is full, waitForRoom sleeps on icFifoRoomWaitObject for up to 10 ms. If the port could not be opened, or a read later fails or hangs up, the thread sleeps kFailureGrace_ms so start-up text reaches the console, then calls reportAndExit. Stopping goes through threadShallRun, a wake write, a semaphore wait and a drain.

The cause of the friction is that the receive side is a second thread of control. Every field the thread reads has to be atomic or copied before the handshake. The semaphore and the eventfd exist only to start and stop it. The driver also has to know the FIFO's layout to avoid dropping bytes. Now that the OSAL lets a wait object stand for someone else's descriptor, the tty can simply be one more object the main loop sleeps on. So I'll drop the thread. Each port gets an OSAL wait object, rxReady, created in newPort and watching nothing at first. Once receiving it watches hCom for POLLIN, and uartExe does one bounded read when the object is set. The semaphore, stopFd, wake/drainWake and the atomics go away. stopReceiving only clears the flag, points the watch at no descriptor and resets the object.

I could keep a thread and just have it set a wait object, which the header still allows for drivers without a descriptor. But the tty has a descriptor, and reading on the main loop's thread removes all the cross-thread state. FIFO access goes through a UartFifoOps table the application supplies. Room comes from freeRoom, capped at kRxChunk, and a whole read goes in with pushBlock. Without the table I fall back to per-byte uartRxCb with kRxChunk of assumed room. In that case a full FIFO drops bytes, as the header says.

Edge cases. If there is no room, uartExe returns without resetting rxReady. The bytes stay in the kernel buffer and the next pass retries once the main loop has drained the FIFO. I read revents before resetting, because the reset loses what poll reported. EAGAIN, EWOULDBLOCK and EINTR are ignored. A zero-byte read counts as a hang-up only when POLLERR, POLLHUP or POLLNVAL was reported; otherwise it is retried. A failed open is now reported directly in uartOpenRx with the same failureReason text and no grace sleep. I'm counting on the exit hook to flush queued console text, which still needs a look on the console side. Since no thread owns the port any more, openPort no longer has to refuse a reopen while receiving.

For survival, uartSetLostHandler stores a callback and argument. On a read failure uartExe closes the port (dropping TIOCNXCL as closePort already does), then hands the callback the device name and reason. Without a handler it still exits. uartReopen reopens if needed and restores the watch, returning FALSE if the open fails or no receive hook is set. I'm also adding uartDeviceName for messages and uartRxWaitObject so the main loop can collect the object. The header, the OSAL watch support and the main loop have to change with this, and the console driver moves the same way.

Tests should cover these cases:
- A hang-up with a handler closes the port and calls the handler once with the device and "the device was disconnected (hang-up)".
- A hang-up without a handler exits.
- uartReopen re-arms reception.
- A full FIFO leaves bytes unread and does not lose them.
- Without fifoOps, delivery falls back to per-byte uartRxCb.
- An open failure exits immediately with the failure reason.
- uartCloseRx leaves the wait object reset and watching nothing.